Two places that read a file as a package entry each open it, report an open failure, check its size, and reject anything 4 GiB or larger with the same message: the whole-file read and the streaming compressor. Those two copies of the rule can drift apart. The rule should live in one place so both paths always give the same errors and the same size limit. The only intended difference is how each path opens the file.

ReadWholeFile opens the path with CreateFileW using FILE_ATTRIBUTE_NORMAL. If the open fails, it reports "cannot open" along with the system message. It then reads the size with GetFileSizeEx and refuses anything at or above 0xFFFFFFFF, because the package stores 32-bit sizes. CompressFile repeats that whole block word for word, except that it opens with FILE_FLAG_SEQUENTIAL_SCAN because it streams the file in chunks. If someone ever changes the limit or a message, they have to remember to change both copies.

I'll pull the open-and-check step into OpenEntryInput. The caller passes the flags, the helper returns the handle, and it hands back the size as a uint64_t. On failure it returns null, fills in the error, and closes the handle on the too-large path, as the current code does. Making the flags a parameter keeps sequential-scan hints on the streaming path and normal attributes on the whole-file path.

The header declaration returns void* and takes unsigned long for the flags, so it doesn't need windows.h. HANDLE is void* and DWORD is unsigned long, so the definition matches. I have to check the failure value carefully. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the helper must turn that into nullptr, and both callers must test for null instead of the invalid value. CompressFile then passes size straight to CompressChunks without the cast. ReadWholeFile resizes its buffer from the same size.

Tests should cover the following for both callers:
- a missing file gives the "cannot open" error
- a normal file gives the expected bytes or compressed output
- an empty file still succeeds
A 4 GiB input is probably too costly to test directly.